Report placeholders currently take a single kind of value, and each caller has to remember to HTML-escape it first. That is easy to get wrong, and it keeps the report path working in QString even though the pages are written out as bytes. Callers should be able to say whether a value is plain text, which the placeholders escape, or ready-made markup, which goes in unchanged. The output should go straight to the page's HTML bytes.

Today `ReportPlaceholders::set` stores a QString and `fill` appends it as-is to `output.text()`. The template slices between placeholders go to the same place. The header comment says callers escape the value, so `headerPlaceholders` wraps each report text in `htmlEscaped`, while the logo, file names and version are passed raw. Nothing in the API separates those two cases. Everything also stays as UTF-16 until the output layer converts it. Other code is already moving to an `HtmlBuffer` with `append`, `appendMarkup`, `appendEscaped` and `takeBytes`, so the placeholders should fit that model.

I'll split `set` into `setText`, which escapes through an `HtmlBuffer` and keeps the resulting bytes, and `setMarkup`, which stores the QByteArray unchanged. `Value` will hold `baMarkup` instead of a QString. A shared private `insert` keeps the `m_iLongestName` bookkeeping in one place for all three setters, including `setWriter`. In `fill`, the template pieces go through `output.html().appendMarkup`, because the template is trusted markup still held as a QStringView. Stored values are appended as bytes directly. Writers and `flushIfFull` work as before.

Callers in the report code must switch: header texts go to `setText`, and the link bases become bytes. The string overload of `fill` still needs a look so that it reads the bytes correctly. A test should check that `<`, `&` and quotes are escaped through `setText` but pass through unchanged through `setMarkup`, and that non-ASCII text survives.